The soak tool and the round-trip benchmark each carry their own copy of the same station-directory routine. That routine makes a temporary directory under /tmp, copies in the control file and the simulated station's set-up, runs the work, sweeps the namespace, and either cleans up or keeps the directory after a failure. The two copies can drift apart. I want one shared behaviour that both tools use, with their output and exit codes unchanged.

Today the soak tool's `run` does everything inline. It calls `mkdtemp` on a fixed "/tmp/talvane-soakcut-XXXXXX" buffer and copies `options.controlFile` in as TalvaneControlFile.txt. It copies TalvaneSim.txt from next to the control file if that exists. It prints its banner, runs `soak`, calls `sweepNamespace(ns)`, removes the directory on success or interruption, and otherwise reports "station directory kept". It returns 130 when `g_interrupted` is set. The benchmark repeats this almost line for line. Only the program name in messages, the directory stem and the work call differ. So I'm moving the sequence into a template helper in the shared header, `inStationDirectory`, parameterised by program name, stem, control file and namespace. The work arrives as a callable that receives the station path and returns an int. A template keeps the lambda inline, and a callable lets each tool keep its own banner and work.

The header needs <cerrno> and <cstring> for `errno` and `strerror`. The fixed char array becomes a std::string built from the stem, and its `data()` is passed to `mkdtemp`. The soak banner moves into the lambda so it still prints the station path after setup and before the work. Edge cases that must keep working: a failed copy still removes the half-made directory and returns 1. A failed TalvaneSim copy is still ignored. The sweep still happens before the keep-or-remove decision. A test should check that an interrupted run exits 130 and leaves no directory, and that a failing run keeps its directory and prints the message.